When creating a bitmap volume, if the bitmap never becomes ready and the attempts run out, or a status query fails, the call returns false but leaves the volume behind in storage. Callers don't keep the name to clean it up later, so the volume is left over. A failed bitmap volume creation should remove the volume it gave up on.

Today CFusionStorageAPI::CreateBitmapVolume polls QueryBitmapVolume in a loop. It returns false right away when a query fails or when nAttempts has passed nLimit. The volume was created before the loop, so it stays in the store. The integration test hides this: after the expected false it calls DeleteVolume("snap-2-bitmap") itself and expects that to succeed. I'll change both early returns to break out of the loop, then call cli.DeleteVolume(volumeName) once after the loop and return false. The success path, where status is 0, still returns true and skips the deletion. Having one exit point covers both failure causes. I'm not checking DeleteVolume's result, because the call already reports failure. I'll also update the comment to say why the function deletes the volume instead of leaving that to the caller.

In the test, the same scenario with nMaxQueryBitMapAttempts=0 should still return false and still record exactly one sleep. Then, instead of deleting the volume by hand, it should look up "snap-2-bitmap" in the fixture's store and expect it to be absent. That pins down that the function cleans up after itself.